The seasonality report's menu entry still asks for the association registers (GENEALO, AUXILIAR, BAJAS) along with the flock's births and services. When the association's genealogy, foundation or culls files are missing, the report should not open at all. When they are present, it should ask only for its own flock data.

Today MNULSTESTACIONALIDAD passes PARTO, CUB, GENEALO, AUXILIAR and BAJAS to reports::MUESTRAREPORT. The last three are association-wide registers. They back the genealo.dat, fundacio.dat and bajas.dat tables the dialog reads, but they are not the user's own records. Treating them like flock data probably ties opening the report to fetching them, and it gives no clean path when they are simply not there. I want a guard before MUESTRAREPORT that returns early unless all three .dat files are present, using the same associationRegistersPresent check the other insemination and server reports get. After that I pass only PARTO and CUB. The entry keeps kit::mainForm() as the owner and keeps ignoring parent.

The edge case is a partial set, for example genealo.dat present but bajas.dat missing. That must still bail out, and I need to confirm what the check tells the user when it does. A test should pin down two things. With any one of the three files absent, the form is never built. With all three present, the form opens and the register list handed over is exactly PARTO and CUB.